The DeviceOptions tests still draw a false -Wrestrict warning from GCC 12 at -O3, inside the standard library's inlined string code. The tests currently build their DeviceOptionText inputs with designated initializers and string literals, and a comment claims this avoids the warning. It evidently does not avoid it in every case. A warning-clean optimized build matters, and probably more so if warnings are treated as errors. The tests should compile cleanly under that compiler and optimization level and still check exactly the same values as they do now.

Three tests build a DeviceOptionText inline. IcTypeChoosesTheDefaultIdentity resolves {.ic = "2"} and then {.ic = "2", .pid = "0x1"}. HexFieldsKeepTheir32BitPattern sets format, date and line together. ZeroCountsAreAcceptedAsInTheWindow sets total, retries and sleep to "0". In each case a std::string member is initialised directly from a char literal. The comment in the first test says this form was chosen to avoid GCC 12's -Wrestrict false positive. Probably the compiler still inlines the literal-to-string copy or replace path here and reports the overlap that cannot happen, so the workaround does not hold.

I'll add a small helper in the anonymous namespace, Text, that takes a const char* and returns a std::string. Each field is then assigned from an already-built temporary, which is a move rather than a replace or copy from a raw pointer. That keeps the literal conversion out of the member's inlined path. Each test gets a named DeviceOptionText that is filled field by field. In the ic/pid test I reuse that object: first with only ic set, expecting pid 0x0C37, then with pid added, expecting 1. This matches the two earlier cases. I'll move the explanation onto the helper so that the reason sits where it applies, and drop the old comment, which is now misleading. I rejected a pragma to silence -Wrestrict because it would hide real diagnostics too. Without designated initializers, the order in which I set fields no longer matters.

The expectations stay identical: date -1, line 25, format Block256, the zero counts, and the pid values. So the tests still pin down the same parsing behaviour. The only thing to confirm is that the build is now warning-free under GCC 12 at -O3. I should also check whether other test files build option structs from literals in the same way.